Two problems in the scheme panel. When the scheme list file is missing, empty, or the whole scheme folder is gone, and the user declines the restore offer, the selector ends up with nothing in it. Nothing can be chosen, even though the built-in "系统默认" scheme can always be written anew. Also, after "修复" on the built-in scheme, the message only says "修复完毕！", yet the repaired prices are not used until the scheme is selected again. The built-in scheme should always be offered. When it is the current scheme, the repair message should tell the user how to put the repaired prices into use.

Today `loadSchemeList` returns false as soon as the list cannot be read and the user declines `offerRestore`, and `refresh` then selects nothing. A list that reads but is empty also leaves the combo box with no entries when the restore is declined. That is why the declined rows of `missingListOffersRestore` expect `panel.entries()` to be an empty list and `currentScheme()` to be empty. A user who declines ends up with a panel that cannot choose anything. The built-in scheme, though, is exactly the one the program can regenerate at any time.

My plan is to make `loadSchemeList` always finish with at least one entry. If the read fails, or the list is empty, and restoring is declined or does not help, I add the built-in name on its own. `refresh` then always calls `selectEntry(0)`. I prefer this to keeping the boolean return and special-casing at the caller, because the "nothing to choose" state simply goes away. Selecting the built-in entry then runs the usual path for its files. When the whole scheme folder is gone and the first restore is declined, the user is probably asked a second time, about the built-in scheme's missing files. Declining that as well leaves `currentScheme()` empty, and the working tables stay untouched. When only the list is gone or empty, the stored files of the built-in scheme are still there, so selecting it succeeds even though the restore was declined. `deleteSelected` needs the same guarantee: if removing a scheme leaves nothing, I add the built-in entry back.

For the repair message, `repairDefaultScheme` only rewrites the stored files. The working tables keep their old prices until the scheme is selected again. When `current_` is the built-in scheme, I add a second line to "修复完毕！". If the built-in scheme is the first item in the selector, the hint says to click "刷新", since `refresh` reselects entry 0. Otherwise it says to choose it again in "请选择价格方案". When another scheme is current, the message stays as it is.

For tests, `missingListOffersRestore` gets a third kind of damage, an empty list file, on top of the list gone and the folder gone. In every case the entries equal the built-in name alone. In the declined-folder case, a second dialog appears and no scheme is current, and the working `fzhijia.dat` stays empty. In the list-gone and list-empty cases, one dialog appears, the built-in scheme is current, and the working tables are restored from it. `repairRewritesBuiltInScheme` should check that the first line is still "修复完毕！" and that the text mentions "“刷新”". The params-page repair test should check the same.

Alongside this, the pricing side should show a damage line under every result priced from damaged tables, not only in the once-per-session box. That needs a `labdamage` label on the result panel, text supplied by `PriceFileWarning`, and the renamed pricing-run test that checks the line appears with a damaged `fgongjia.dat` and hides again once the table is sound.